Port types with many operations make the service view take fresh memory for one large operations list per port type. That list is built while the reader's model is still held, so memory use peaks at both together. The view should keep operations without that peak. Message key lookup must still find every operation's keys, whatever size its port type is. We also need a test that pins this down for port types much longer than the pieces the operations end up stored in, alongside short ones.

Today CMessageKeys::addPortTypes assumes each port type's operations sit in one contiguous array. It records one CPortUses span per non-empty port type, sorts the spans by first pointer, and slotOf binary-searches for the span containing the operation's address. That only works because operations is a std::vector. Once operations becomes a block list (CStableList), a long port type's operations span several separate blocks. One span from the first element over size() elements would then cover memory that belongs to nothing, and it would miss operations in later blocks.

My fix is to record one run per block, through the list's forEachRun. Each run gets its own first, end and firstSlot, and slots still advance by two per operation. Sorting by address and the upper_bound lookup keep working, because runs from different blocks never overlap. hasOperations_ must now be set from any non-empty port type, since the run loop no longer skips empty ones. The builder must also drop its reserve call, and code that names the type, such as the service view test, has to change.

The test should mix port types of different lengths: 70 and 33 operations, which probably spill across blocks, and one with a single operation. Each operation is bound rpc-style, so its keys are its own name and name plus "Response". For every operation in every port type, the test checks both directions. It also asserts the counts, so no operation is lost.